When a stored date format names one of the Excel forms (date-time, date or time) with different capitalisation than the detector uses, for example typed by hand or saved in another case, it is not recognised as an Excel form. The serial numbers are then not read as Excel serials. Any capitalisation of these format names should be accepted.

IsExcelFormat compares the format string with TDateFormatDetector::ExcelDateTime, ExcelDate and ExcelTime using plain ==. That comparison is case-sensitive, so a format that names the same Excel form with different capitalisation fails the check. The value then probably goes down the ordinary date-parsing path instead of through ExcelSerial. I want all three comparisons to use QString::compare with Qt::CaseInsensitive. I prefer that to lowercasing the detector constants or the input. It leaves the constants and the stored format untouched, and it keeps the check local to this one predicate.

Callers that compare the format against these constants themselves, rather than going through IsExcelFormat, still need a look. Any of them doing an exact match would disagree with the predicate. I also reword the comment above ExcelSerial so it says 44000.5 counts as 0 and the value reaches the database as 00:00:00. A test should feed the Excel format names in mixed and upper case and confirm they are recognised, and confirm unrelated format strings still are not.